When preparing an AeroDisk VM for backup fails without throwing, whatever the preparation already made stays behind. That includes the VM configuration file, which holds the console password, any overlays, and a guest that may still be quiesced. Examples are a failed client check, a failed freeze of a running VM, or a resource list that cannot be written. Only the exception paths clean up today. Every failed preparation should leave the VM and client as they were before it started, and only a successful preparation should keep its work.

Today `prepare_resource_before_backup` calls `announce_backup()` and then runs its steps inside a try block. Each step can bail out with `return false`: `check_client`, the freeze of a running VM via `freeze_running_vm`, and `write_backup_resource_list`, which used to be the tail return. Only the catch handlers, such as the one for `boost::filesystem::filesystem_error`, call `release_resource_after_backup()`. A plain false return therefore leaves behind the configuration file with the console password, the overlays, and possibly a frozen guest, and the caller probably never pairs a failed preparation with a release.

I could add a release call before each `return false`, but there are several of them and a future early return would silently skip it. Instead I'll use a small scope guard, local to the file, that calls `release_resource_after_backup()` on destruction unless the function marked itself prepared. It is marked only after the resource list is written successfully. The guard does nothing when an exception is still propagating (`std::uncaught_exceptions() > 0`), so it never throws during unwinding. It also catches any `std::exception` from the release and logs it under `PREPARE_SIG`. The catch handlers that already release will now see a second release when the guard runs after them. Steps that clean up after themselves likewise meet a release afterwards. So I need to check that the release is harmless when repeated or when nothing was made yet, for example after a failed `check_client`.

Tests should cover the following. A failed freeze or a failed list write leaves no configuration file or overlay and a thawed guest. A successful preparation releases nothing. A filesystem exception path ends cleanly despite the double release. A release that throws is only logged.